The SSI preview module exists but can't answer a request for a page. Given a request path, it should return the matching file from the preview output folder. HTML pages should come back with their server-side includes expanded, and other files byte for byte with a suitable content type. Nothing outside the folder should be returned, so the preview matches what a real server would serve.

Today the module only sets its object name. It keeps a preview folder path and an index page path, but nothing turns a request into content. I want an Answer method that takes a request path and fills a result with Found, Body and ContentType. The path-to-file mapping lives in TPreviewRequest over a TOutputFolder, and that covers percent-decoding, appending the default document, the index page, and refusing paths that lead outside the folder. So Answer only reads the file and decides how to serve it. I don't redo any path handling here. If no folder is set, or the mapping gives an empty name, or the file won't open, Answer returns an answer that is not found.

HTML detection has to look at the file name together with the first bytes, TPreviewRequest::HeadSize of them. Only HTML gets passed through TIncludeExpander. A stylesheet or PNG that happens to contain an include comment must come back unchanged. Tests should check that an expanded page leaves the file on disk untouched, that CSS keeps its literal directive, that PNG bytes survive exactly, that "../" and encoded dot segments are not found, and that an unset module finds nothing.